Three UI test files each carry their own copy of a temporary-home fixture. The tray tests, the launch tests and the fixture-home tests all repeat the same setup: save and point the home and XDG variables at a scratch folder, create settings, install a recording analytics client, build the application, and undo it all on teardown. The copies have already drifted apart in small ways. Separately, table-driven loops report a failed check without saying which row failed. I want one shared temporary home that every test uses, and failures inside table loops that name the row they came from.

Today `TrayApp` saves HOME, XDG_DATA_HOME and XDG_CONFIG_HOME in its constructor and creates `home` and `root` under a `QTemporaryDir`. It builds `Settings` on `config/settings.json`, installs a `RecordingAnalyticsClient` and fills an `AppEnvironment` with a `Layout::linux` layout, the fake desktop services, its own tray-availability and quit hooks, and then the `OstrelApp`. Its destructor resets the app, waits on `SnapshotStore::waitForBackgroundSaves()`, clears the analytics client and restores the variables. `TemporaryHome` in the launch tests and `FixtureHome` do nearly the same work. They differ in small ways: `FixtureHome` also saves XDG_CACHE_HOME, and `path` returns a `QString` there but a `QByteArray` elsewhere. Only `TrayApp` sets the analytics client back to null on teardown. These are copies drifting apart, not real differences.

I am moving the shared part into one `TestHome` base that the three fixtures derive from. Each one keeps only what is its own. `TrayApp` keeps `trayThere`, `quits` and `closeMainWindow`, and `FixtureHome` keeps `trashFiles` and `fill` and sets `screens` to `allScreens()`. Some apps need extra wiring, so `makeApp` takes a callback that can adjust the `AppEnvironment` before the app is built. `TrayApp` uses it to install `trayAvailable` and `quit`. I prefer that over adding more virtual hooks or constructor flags, because the tray wiring belongs to the tray test and nowhere else.

Construction order needs care here. The base is built before `trayThere` and `quits` are initialised. I call `makeApp` from the `TrayApp` constructor body, so both members are set by then, and the lambdas only capture `this`. Teardown order matters too: the app has to go before the background-save wait and the environment restore. Because the base now does this for every fixture, I still need to check that it resets the app first, waits, clears the analytics client and restores every variable any fixture touched, XDG_CACHE_HOME included. I also need to check that the `path` and `home` helpers have types that fit the callers which used the `QString` and `QByteArray` versions.

The second need is about loops over case tables. In the settings-window closer test, a failing `QVERIFY` inside the loop over Escape and Ctrl+W does not say which closer broke. I am adding a `TableRow` guard at the top of each iteration, built from the current element and its table. It probably tags failures with the row's position, and I am using it in the same way in the other table loops.

The tray tests should behave exactly as before. Setting up, building the app and tearing down should all work through the base. The closer test should still pass for both rows, and a forced failure should probably name the row that failed.